Several test files each define their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and listing a folder's file names. The copies have already drifted apart. The tests should share one definition, so every test sets up and inspects folders the same way.

Right now this rename test file defines put, get and names in its anonymous namespace. The FileCommandsTest file has near-identical copies. put opens a QFile for writing and fails the test through ASSERT_TRUE if that open fails. get returns an empty QByteArray when the file cannot be opened. The copies are not identical, though. Here, names lists QDir::Files | QDir::Hidden, while the other file lists only QDir::Files, both sorted by QDir::Name. That is exactly the drift that duplication invites.

I'll move the helpers into a shared support header, support/TestFiles.h, under an olmo::testing namespace. Each test file then includes it and adds using namespace olmo::testing. The contents() multiset helper stays local because only this file uses it. The real decision is how the shared names treats hidden files. I need to check whether any rename test depends on dotfiles being listed, and whether any file-command test would break if hidden files suddenly appeared. The helper's behaviour has to be explicit, perhaps with a parameter. The existing rename and file-command tests should still pass unchanged, and that pins it down.